Previewing an item whose content is many megabytes of text copies the whole content into a new string, only to cut it down to the few characters the preview shows. Previews of huge clips should stay cheap in memory and time. Only about as much content as is displayed should be copied, and the preview and its "cut" marker should look exactly as before.

Today both byKind and the link branch of BuildItemPreview call item.values[fTheContent].toString() and pass the result to boundedText. That turns the whole stored content into a fresh QString first, possibly widening a Latin-1 store to UTF-16. Only then does boundedText trim it to what is shown and set cut. ItemValues now offers contentLeft(count), which copies just the first count characters from either the narrow or the wide store. It gives a null QString when the field is null. So I'll add a small helper, boundedContent, that asks for kPreviewTextLimit + 1 characters and hands that to boundedText. The extra character is there so a content longer than the limit still shows up as longer, and cut keeps its meaning.

I still need to check that boundedText cuts only on kPreviewTextLimit, or on something that stays within it, such as lines. If it could look past kPreviewTextLimit + 1 characters, the prefix would change the result. A null content should still give an empty preview. A test should pin down that a content far longer than the limit gives the same text and cut = true, that a content of exactly the limit gives cut = false, and that this holds for both wide and Latin-1 content.